When a document's DTD declares the same general entity in both the internal subset and the external subset, the doctype's entities collection lists that name twice. The first entry comes from the internal subset and the second from the external one. Each name should appear only once, as the node the internal subset declares, because the first declaration is the one that binds. Otherwise length and indexed access disagree with lookup by name, and a caller can see the wrong replacement text. Notations should follow the same rule.

DeclarationMap::Items builds its list by walking the DTD it belongs to, then the document's extSubset when that is a different DTD. For entities it takes every XML_ENTITY_DECL child that is not a parameter entity. For notations it takes the sorted hash names and resolves each through NotationNode. It pushes every match straight into items, so a name declared in both subsets appears twice. Under XML rules the first declaration wins, and the internal subset comes first in the walk. The fix is to keep a set of names already seen and skip any later node with the same name. Because of the walk order, the internal node is always the one kept. I'm using a small helper lambda so both the entity branch and the notation branch go through the same check. This keeps the existing ordering and is simpler than looking each external name up in the internal subset's tables. The key is std::string built from View(node->name), which needs a set include.

Parameter entities are filtered out before the name check, so a parameter entity can never hide a general entity with the same name. Names declared in only one subset stay in the list. The test should load a file whose external DTD declares ext and only, while the internal subset redeclares ext. It should check that the list is exactly ext=from-internal followed by only=ext-only. A duplicated notation is probably worth a look too.